When the directory changes in the directory-show layout, the selection list is refilled one file at a time, and each add goes straight through the list widget. The rows should be filled from the folder all at once through one shared working set of pictures, which every window reads, so the refill path matches the add buttons.

At present CDirectoryOutline1Change clears ListView1 and loops over FileListBox1, calling AddPictureRow for each entry with the list box's directory. AddPictureRow appends one row to the widget and moves WorkRow every time it adds a row. The selection list is becoming a view over a model, and the add buttons are moving to a single AddPictureRows(selectedOnly) that gathers every readable row and appends them in one batch. This handler should use the same path. It calls Pictures().Clear() and then AddPictureRows(false), so it is no longer bound to the widget's row API. The include also changes from SelectionList.h to SelectionModel.h.

Files whose size can't be read still get no row, and the others keep their order. If nothing is added, WorkRow stays where it was. A test should change folders in the directory-show layout with a stale row already present. It should confirm that only the folder's files remain, in order, each with the new folder's path and its size.